Two test files each hand-build Unix socket addresses with raw sockaddr_un and memcpy: the image test binds one, the instance test connects to one. The code is duplicated and only the image test checks the path length. Socket setup in tests should live in one shared place, so that each test just asks for a bound or connected socket.

In the image test, Socket() encodes the path with QFile::encodeName and fills a sockaddr_un. It checks with EXPECT_LT that the path fits sun_path, copies it in, creates a SOCK_STREAM | SOCK_CLOEXEC socket, and checks that bind returns 0. The instance test has its own ConnectTo, which builds the same address without any length check, connects, and on failure closes the fd and returns -1. These are two copies of the same fiddly address code, each needing sys/un.h and cstring.

I'll move both into a shared test helper header with BindUnixSocket(path) and ConnectUnixSocket(path). ConnectUnixSocket keeps the -1-on-failure contract that ABusyRunningCopyIsTriedAgain and SilentAndSlowClientsNeverHoldUpTheWindow rely on. For BindUnixSocket I'll use the same convention, so the image test reduces to EXPECT_GE(socket_, 0). The helper should probably treat a path too long for sun_path as a failure rather than truncating it. I still need to check the new helper's definition and build wiring. The instance test still calls ::send with MSG_NOSIGNAL, so it keeps sys/socket.h. The image test can drop sys/socket.h, sys/un.h and cstring.